Several test and benchmark sources each carry their own copy of the same routine: it sets up a test device holding given documents and certificates, runs a protected-memory read that adds to an existing storage folder, and reports "OK" or "FAILED:" with the message. The copies have drifted in small ways, such as time-outs, starting report, stream mode, JPK range and what is handed back. Any change to how such a read is set up has to be made three times. I want one shared way to run this read, with each caller keeping its present behaviour.

In this file, Read builds a TDeviceInfo for the storage root with the unique number, printer type and VLT protocol. It sets the daily-report count and last JPK id from its arguments and the first daily report in protected memory to 1. It wires a TTestDeviceChannel to a TTestDeviceProtectedMemory loaded with Docs and Certificates. It then runs TProtectedMemoryReader with a 60000 certificate time-out, ClearPreviousData off, FromDailyReportNumber 1, and FromJPKId set to the first document's id, or 1 when Docs is empty. Afterwards it copies the info out and reads LeftOutMessage into Said. Another test file has nearly the same body, but it always streams, takes the count and last id from Docs.last(), and sets no FromJPKId. The benchmark starts from a caller-given report, uses a 200 time-out, and fails when Execute returns false.

I am moving this into one support helper. It takes the unique number and documents up front and exposes the differing knobs as fields: Certificates, StreamMode, DailyReports, LastJPKId, FromDailyReportNumber and CertificateTimeout. A Run method takes the root plus optional Info, Said and an "executed" out-flag, which lets the benchmark tell a thrown failure apart from Execute returning false. Keeping the "OK"/"FAILED:" string as the return value means the callers and their expectations stay as they are. I prefer fields with defaults to one long parameter list, because each caller sets only what differs from the common case.

The defaults have to match the simplest caller: stream mode on, 60000 time-out, report 1, and the count and last id taken from Docs.last(). This file passes Reports and LastId explicitly and may pass an empty Docs, so the helper must not touch Docs.last() on an empty list when those values are given. It should probably also keep the FromJPKId rule used here. I still need to check that setting that rule for the other callers, which never set it, leaves their reads unchanged. The services scope has to stay inside Run as well.

Afterwards, the existing tests here and in the sibling file should pass without any change to their expectations, and the benchmark should still fail on either failure path. This file can then drop its reader and channel includes.